The WinSNMP layer speaks SNMPv1 only. SnmpStartup reports v1 support, and SnmpSetTranslateMode rejects SNMPAPI_UNTRANSLATED_V2. GetBulk PDUs cannot be created, so a caller cannot walk a table with GetBulk against an SNMPv2c agent. The library should accept the untranslated v2 mode, report v2 support, and make entities created under that mode talk SNMPv2c. Callers need to read the current mode back with SnmpGetTranslateMode. GetBulk should be accepted, but refused when sent to an SNMPv1 entity. Answers in a different version from the request should not count as replies.

Today an entity is just an address: FindEntity and WsEntityFor look up a session's entity by address alone. SnmpSetTranslateMode accepts only SNMPAPI_UNTRANSLATED_V1 and stores nothing, because there is only one possible mode. SnmpStartup reports SNMPAPI_V1_SUPPORT. Nothing records which protocol version a given entity should speak, so there is nowhere to hang SNMPv2c.

WinSNMP ties the version to the translate mode in force when the entity is made, and the mode is task-wide. So I keep a global g_wsTranslateMode, set by SnmpSetTranslateMode and read back by a new SnmpGetTranslateMode. SnmpGetTranslateMode fails with SNMPAPI_NOT_INITIALIZED before startup and with SNMPAPI_NOOP on a null pointer. WsForgetTaskState resets the mode to v1, so a fresh startup begins as before. SNMPAPI_TRANSLATED still fails with SNMPAPI_MODE_INVALID, since entities remain plain addresses. SnmpStrToEntity picks BER_VERSION_2C or BER_VERSION_1 from the mode and passes it to WsEntityFor, which stores it on the entity.

The alternative the code suggests is a per-session or per-send version. That is not how WinSNMP works, and it would let the same handle switch versions under the caller. Instead I add the version to the entity lookup key. The same address, looked up once under v1 and once under v2, yields two distinct entities. Otherwise a v2 lookup would reuse a v1 entity and quietly keep speaking v1. This changes WsEntityFor's signature, so every caller needs checking; probably SnmpStrToEntity is the main one, but any other that builds entities from received addresses needs a look for which version it should pass. Existing entities keep their version when the mode changes later, which is the intent.

Once entities carry a version, several other parts follow. The send path has to stamp the message version from the destination entity. GetBulk should no longer be rejected at SnmpCreatePdu. Instead, SnmpSendMsg refuses it with SNMPAPI_PDU_INVALID unless the destination is v2c or the session is SNMPv3-secured. Requests and received items record their version, with a separate value for v3. MatchRequest must also match on version. An SNMPv1-only agent may answer a v2c request with a v1 reply; that reply must not satisfy the request. It should be dropped, so a walk sees silence rather than a wrong-version answer. An unsolicited v2c message stays dropped as before, and v1 messages pass as they always have.

The edge cases I care about: a mode switch between two SnmpStrToEntity calls on the same address must yield distinct handles. Startup after a full cleanup returns to v1. A GetBulk created fine but sent to a v1 entity fails on the session with PDU_INVALID rather than going out on the wire.

Tests should pin down several things. SnmpStartup now reports SNMPAPI_V2_SUPPORT, while the initial mode is still untranslated v1. Setting v2 succeeds, and getting the mode returns v2; setting back to v1 reads back v1. TRANSLATED still fails. GetBulk sent to an entity made under v1 fails with SNMPAPI_PDU_INVALID on the session. The list of PDU types that SnmpCreatePdu rejects drops GETBULK but keeps INFORM, TRAP, V1TRAP and 0. Any test that used GETBULK as its example of a bad type should switch to INFORM.